When a write fails its check, the report names raw image fields and shows hex bytes, not the record fields and values users know from diff. Bytes that no field reads should keep their image field name. Callers also need to know whether any transfer failed after earlier blocks had come through.

Today `Failure::stoppedMidWrite` inlines its own test: a lost answer, in write mode, at `Step::Block`, past the write window's first block. Other callers probably want to know whether blocks had come through before a loss in either direction and at either block step. So I am declaring `afterGoodBlocks`, which uses the failure's own mode and accepts `Block` or `BlockAck`. `stoppedMidWrite` should then call it, so its behaviour stays the same. Tests should check that it is false at the first block, true past it for `BlockAck` and in read mode, and false at a non-block step.

The `WriteDifference` comment now says that bytes with no field reading them have an empty field. In fact they keep the image field name, and `writeDifferences` now resolves each run through the record (`diffRecords`) using the radio's band code. I am rewriting the comment to match. One run can yield several fields, or none, and the result is cut to `kShown` entries. Tests should cover both cases.